Two test files each define their own identical private helper that hashes a file's bytes, so the tests can check that a file was left untouched. The duplicate copies should become one helper in the shared test support, declared in its header, so both test files use the same definition.

Right now two test files each hold a copy of the same anonymous-namespace function, Impronta. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of everything it reads. The shared test support already exists as ArchivioProva, with its header in support/, and it lives in obx::test. That is the natural home for the helper. I'll give it one definition next to ArchivioProva::Righe, add QCryptographicHash and QFile includes there, declare it in the header (which then needs QByteArray), and have each test pull it in with a using-declaration.

The behavior has to stay exactly as it is. In particular, an unreadable file must still produce an empty digest, because tests may compare that result against a real one. I'm keeping it a free function rather than a member of ArchivioProva, because the callers hash arbitrary paths, not just the archive. One of the two test files doesn't include ArchivioProva.h yet, so it needs that include. The other file probably gets it already and should just be checked. No new test is needed; the existing tests should keep passing unchanged.